When a line ends in a very long run of wide blanks (tens of thousands of wide spaces), wrapping goes wrong: the blanks hang billions of 1/64 pixels past the width, and the words after them no longer each get a line of their own. Wrapping should come out the same as the plain word-by-word walk, however far the blanks hang.

In WordRun the grouped path runs whenever room is below kRunStop. It keeps what is left of the room in a 32-bit left, made from room - s. The comment assumes this value starts below the mark and drops at most one step below zero. That fails when s, the width already used, is huge. Seventy thousand blanks at 511 pixels each add up to more than a signed 32-bit integer can hold in 1/64 units. Then room - s truncates when cast to std::int32_t, probably wraps to a large positive value, and the group test passes words that should break.

I could widen left to 64 bits, but that slows the eight-pair test that the grouped path exists for. Instead I enter that path only when room - s is also above -kRunStop, so left starts within a mark of zero on either side. Any other case drops to the pair-by-pair path below, which works in 64 bits. The comment needs to say this. A test should take 70,000 wide spaces followed by "cd ef gh" and expect starts 0, 70000, 70003 and 70006. It should also expect the same result as a walk whose width is nudged by 1e-7.